When the results views re-show a class whose pupil changed meanwhile, the "changed meanwhile" box opens over the very thing it tells the teacher to look at. In the pupil list, it can cover the freshly redrawn list. The box should stand clear of the pupil list, so the teacher can read the class as it is now while the box is up.

At present ResultsViews::pupilChangedMeanwhile hands showNowThenTell a lambda that reads the shown class again. It redraws either the overview or the pupil list, and the box then opens wherever the dialog puts it. showNowThenTell now takes a keepClear rectangle, in the screen's own pixels, that it passes on to msgBox. A null rectangle means "no area to avoid". For the pupil list I pass screen_.pickList->pixelRect(). The list stays where the teacher picked from it, so its rect is known and stable.

For the overview I pass a null QRect. Its names run down the whole screen, and the room beside them is narrower than the box, so the box stays in the middle. I compute the overview check once, before the call, and capture it. Both the redraw and the rectangle then use the same mode, and showNow cannot change which applies. The TeacherModule side gets its own area to keep clear. The test's "picked from the pupil list" row should pin down that the list's rect is in sight when the box opens.